Tests cannot yet show that the program's file writing (saves, exports, printouts to PDF) holds up when several copies of the program write the same name at once, or when the program is killed with kill -9 mid-write. We need a way to check that no half-written file ends up under the real name and that leftovers get cleared.

The test support header already offers image checks and file read/write helpers. Some tests fork on their own: the killed-save test in the spreadsheet servers' suite sets a core limit and checks for SIGXFSZ. Nothing lets a test run a job in separate processes that start together, or kill one at an arbitrary point. I am declaring two helpers here. inParallelProcesses forks `copies` children that each wait on a start pipe and begin when the parent closes its end. Each runs `work` `rounds` times and writes every failure as one line, cut to PIPE_BUF - 1 bytes with newlines flattened, so lines from different copies never mix. The result also reports copies that ended abnormally or never started. killedWhileRunning forks, turns off core dumps in the child, sleeps `delayUs`, sends SIGKILL, and returns true only if the child actually died from that signal.

I use real processes rather than threads because separate copies of the program share only the files they touch. The new tests need these helpers: two copies exporting to one name, killed exports, and a killed print. A killed print must leave only an in-progress file, and the next printout must remove it and take the first name, whole. A run that finishes before the kill has to be handled as "done" in the test, not as a failure.